When one of the program's registry files (its own, or the one of the sibling program it reads) is damaged, unreadable or not a file at all, the program starts silently. It may pick up half-parsed values. At exit it probably overwrites the file, so the user's real settings are lost without a word. When the registry cannot be written at exit, nothing is said either. The wanted behaviour has three parts. A file that cannot be read is named in a warning at start. The program runs on its defaults and leaves that file untouched. A failed write at exit is reported as an error that names the file.

Today the recent-file list is loaded by opening a QSettings object directly in native format under the organisation and "ZELT" key, and reading "MOXList". Nothing looks at the settings status, so a broken file simply gives whatever QSettings made of it. At close, FormClose calls SaveRecentFiles and then SaveWindowPlacement, one after the other. Neither call checks whether the write worked. A file that was garbage at start is probably rewritten from defaults at exit, and a write that fails leaves no trace.

The cause is that every reader and writer opens the registry on its own. None of them knows whether the file behind it was readable. My plan is to check the registry files once, early in CreationSteps, right after Velikost and before the window state and placement are read. Any problem becomes a single warning naming the file. The readers should then go through a shared way of opening a registry key, which yields nothing for a file marked unreadable, so LoadRecentFiles falls back to an empty list. At exit, one guarded save step writes the registry and reports a failure, replacing the two bare calls. I prefer this to checking QSettings::status in each reader. That would scatter the warning and could show it several times. It also would not stop the exit save from clobbering the file.

The damage comes in several shapes, and each is worth covering: plain garbage, a folder where the file should be, and a file without read permission. The garbage case matters most. Its content starts with "[General" and no closing bracket, then still lists a ProgramDir of "/elsewhere/" and a MOXList entry. So the test must prove that no half-read value leaks through: ProgramDir equals the sandbox default, SiblingProgramDir is not "/elsewhere/", and the recent list is empty. The sibling program's file (TLM-KVX) can be damaged too. Then only that file is left alone, and the program's own file is still saved, with the recent file added during the run ending up under "MOXList". When the test runs as super-user the permission case cannot be built, so the test skips it if the file stays readable.

At exit the damaged file has to come through unchanged. For the folder case it is still a directory. For the other cases the test gives back owner read and write permission and compares the bytes to the garbage written. The close must add no second message, so the user hears about the file once.

For the write failure I need a setup that fails for any user, root included. Turning the organisation folder into a regular file does that, since nothing can be created below a file. The message should be an error, start with "Cannot write file" and the quoted path, and mention "recent files" so the user knows what was lost. A clean start must show no message at all.

Beyond this test file, LoadRecentFiles loses its private organisation and key constants and uses the shared registry key instead. SaveRecentFiles goes away in favour of the exit save, and the main form gains the start-up warning. Other places that open QSettings for these files probably need the same shared path, and I still need to look for them.